Reading settings from the INI document costs more than it should. Every lookup by section or entry name builds a case-folded copy of the name just to search the index. Every integer read also turns its default into text and parses it back, even when the entry is missing. Settings are read often, so this allocation and formatting adds up. Lookups should match names regardless of ASCII letter case without copying them. A missing entry should give back its default directly. Matching rules, the first-of-duplicates behaviour and all returned values must stay exactly as they are.

Today FindSection and FindEntry each call NormalizeName on the name they are given and search an unordered_map keyed by the folded string. AddSection and SetString fill those maps the same way, with emplace keeping the first of several equal names. GetString calls FindSection and then FindEntry and returns a copy of the value. GetInt goes further: it formats defaultValue with FormatInt, hands that text to GetString as the default, and runs ParseDecimal on whatever comes back. A missing entry therefore costs two folded copies, a formatted default, a returned string and a parse, all to yield the number the caller passed in.

The cause is that the index only knows how to compare already-folded std::string keys, so every query has to pay to produce one. I would rather have the map compare names case-insensitively itself. A hash and an equality that both fold ASCII letters, each marked is_transparent, let find take a std::string_view directly. The maps can then store names as written. Keeping NormalizeName and only memoising its results would still leave a folded string per query. A second map keyed by lower-cased string_views would tie lifetimes to the name vectors, and those reallocate. A single alias, IniNameIndex, used for both m_sectionIndex and IniSection::index, keeps one definition of what "equal names" means.

The hash and equality must agree exactly, or lookups silently miss. Both go through the same per-character fold, which touches only 'A' to 'Z', so other bytes compare as they are. Because the fold never changes length, equality can reject on size first. For the hash, FNV-1a over the folded bytes is simple and good enough for short names. I still need to check that NormalizeName folds exactly this range and nothing more. I also need to check how m_bCaseFolding enters today, so that existing files keep resolving the same way.

For the getters I want one private path that answers "where is this value" without copying it. That is FindValue, returning a pointer into the section's values, or nullptr when either the section or the entry is missing. GetString copies only on a hit. GetInt returns defaultValue straight away when the pointer is null and otherwise parses the stored text as before. That is equivalent as long as printing an int with "%d" and reading it back gives the same int, which I note beside the function. A present but empty or malformed value still goes through ParseDecimal, so that case is unchanged. GetBool probably deserves the same treatment, but it can follow separately.

The remaining edits are mechanical. The header needs <string_view> available and the new declarations. FindSection and FindEntry pass string_views. AddSection and SetString emplace the original name rather than a folded copy. Emplace still keeps the first key, so when two names differ only in case the first spelling stays as the stored key. That does not matter, because the key is used only for matching.

Tests should pin down a few things. Mixed-case lookups of sections and entries find what was stored. When duplicate names differ only in case, the first still wins for both sections and entries. Names containing non-ASCII bytes are not folded. GetInt returns its default for a missing section, a missing entry, and extremes such as INT_MIN and INT_MAX. GetString still returns an empty stored value rather than the default. A direct check that the hash gives equal results for case variants would also catch any drift between the two functors.